The benchmark that compares Morvane through func_proc with zimg reports only wall-clock times. On this machine other people's builds run alongside it, and wall time then swings enough that the ratio and thread-speed-up verdicts can't be trusted. I want the same table printed a second time, measured by the processor time the process spends inside func_proc and zimg's calls, since that is barely disturbed by other load. The thread speed figure in that table should show what free cores would give. The wall-clock table should stay as it is.

Right now the bench times each frame with steady_clock and nothing else. For Morvane, RunResize returns FrameSeconds; for zimg, RunZimg pushes each frame's wall duration after the warm-up. Summarise turns either list into a min and a median. PrintRow then prints each row as soon as it is measured, with the header and load average printed up front. When other jobs compete for cores, wall time grows in ways that have nothing to do with either side's code. The "MISSED" verdicts then wobble from run to run.

Processor time is the steadier measure: the process's CPU seconds across a call count work done, not time spent waiting for a core. So every frame needs both clocks. On the zimg side I can read ProcessCpuSeconds (from a small bench/CpuClock.h) right around job.Run, next to the steady_clock reading. The Morvane frames are timed inside the host path, so the CPU reading has to be taken there too. I'll add bench/MorvaneFrames.h with RunMorvaneFrames, which returns Wall, Cpu, Last, AppliedParam and Threads in place of RunResize's TResizeOutcome. The checks on size, parameter and pool size carry over unchanged, just reading Last instead of Image. The warm-up frames then come out of both lists in one helper, Measure, which builds a TMeasured holding the wall and CPU TTimes. That replaces the lone erase in RunMorvane. In RunZimg I now collect every frame and drop the warm-up afterwards, so both sides share one path.

One idea is to print the CPU numbers as extra columns in the existing row. That would make an already wide line unreadable. Instead I'll print two complete tables from the same rows, chosen by a cpu flag that TMeasured::By reads. That means keeping the rows: I'll collect TRow values into a vector and print after all the work is done. The header and both load averages also move to the end. While the measuring runs, a dot goes to stderr per measured row, so the terminal still shows that something is happening without it being mixed into the tables on stdout. The fflush on stdout per function is no longer needed.

The speed column needs care. By wall clock it stays one.Min / all.Min. By processor time, all threads together use at least the CPU that one thread does, so that plain ratio would hover near or below one. What I want is what free cores would give: allThreads × one / all. If the work is perfectly parallel, that equals allThreads. The 2-thread target check against kTargetSpeedUp then applies to whichever table is printed. The zimg ratio is zimg / one thread in both tables, and the target is judged on the minima. I'll spell out both points in the header and above the CPU table.

Edge cases follow. Rows for kernels missing from the plug-in folder have no One, so they still print only their note, now in both tables. With a single hardware thread, All is unset and the all-threads columns are skipped as before. If allThreads is not 2, no speed target applies. ProcessCpuSeconds counts the whole process, so the host's idle worker threads or anything else running in-process could add to it. Its clock resolution also matters for short frames. Both need a look in CpuClock.

As for tests: for a single-threaded zimg frame, CPU time should sit close to wall time. A Morvane run on one thread should report Threads equal to 1, as today. The CPU speed figure should land near allThreads for well-parallelised cases and never above it by much. Each table should hold the same rows in the same order, and the correctness notes should still come out once per measured kernel.